When the settings form lets go of a request control while an answer is still owed (for example when a slot is rebuilt), that request should fall silent at once. Its late answer must not overwrite what the user typed, run the completion handler, write to the status bar or keep the form busy. The form must still close normally. Without this, a stale reply can clobber fresh input or show confusing messages.

The destroyed-form case already works: while a request control is being torn down, its closing state makes answers that are still owed get taken and dropped, not shown. A request the form merely lets go of does not get that treatment. It probably stays alive until its delayed answer arrives, and I expect it still counts as busy, fills its control, calls OnEndingGet and reports to the status target. I want one entry point, Retire, that puts the object into the same quiet state as destruction. It sets Closing_, zeroes Busy and disables the Request so nothing more is sent. Reusing the destructor's path avoids a second, slightly different notion of "dropped" that could drift. The form's release of a slot still needs a look to make sure it calls Retire before letting go. I would not cancel the outstanding answer, because it still has to be taken and discarded.

The test should delay the simulator, start a Get, check that Request.Outstanding is 1, then reset First. The form must not be busy right away. After pumping long enough for the answer, the edit text must still be "typed" and the completion count 0. Once the form closes, the status bar must be empty.